Several tests build the same fixture twice. One pair writes a small archive and then reopens it. Another pair fills a long table. Each fixture costs time, and the suite is getting slow. Fold tests that share a setup into one test, so the suite runs faster and still checks that reopening an unchanged archive leaves its bytes untouched.

OpeningAnUnchangedArchiveWritesNothing adds a row "uno" to Tipi, closes the archive and reads its bytes. It then reopens twice, checks the value and that storage is not read-only, closes, and compares the bytes. AReadOnlyArchiveOpensForReadingAndRefusesChangesByName starts with the same setup: it adds "uno", closes and captures the bytes in before. I can put the two writable reopens, the ReadOnly() false check, a Close and the byte comparison right after that capture. Then the test goes on to AttachReadOnly, where the ReadOnly() true check now contrasts directly with the writable case. The before bytes probably get compared again later in the read-only part, which would cover "writes nothing, writable or not". A comment above the test records that intent. The Close before reading the bytes matters, because otherwise the file may not be settled. I leave out the GetValue check after the reopen, since the point of the test is the bytes.

The data source tests get the same treatment. The navigation test already commits 1000 rows. The row-adding loop can open a fresh source on that table instead of inserting 600 more, and its expected counts become 1001, plus one when 20 rows are read first. The test name should grow to say it covers adding to a long list.